In the aeration test window the dividers between the probe chart, the lower pair of charts (α·kLa20 and residuals) and the probe table snap back to fixed sizes in every window that opens. Users who rearrange them have to do it again each time. The divider handles are thin and hard to grab, and the table starts too small to show a useful number of probes. Keyboard users also land in the probe table first, not in the strip at the top. Dividers should open where the user last left them, be easier to grab, and the table should start larger. Tab should run top to bottom.

Today CreateGraphArea builds a vertical splitter named "SplitterVersuch". It holds the probes chart, a nested horizontal splitter with the kLa20 and residual charts, and the ProbeTable. Both splitters get a handle width of 3. The outer one gets stretch factors 5, 3, 2 and initial sizes 340, 200, 150. Nothing records where the user drags a divider, so each new test window starts from those numbers. The inner splitter has no object name at all.

The need has three parts. The layout should persist across windows. The handles should be wider. The table's first share should be bigger, roughly enough for eight probes. For persistence I want a small helper, RememberPositions, called on both splitters once their children are in place. It reads a stored QByteArray keyed by the splitter's objectName and restores it only if it is non-empty. It also connects splitterMoved to save the current saveState under the same key, through the SplitterStore include. I still need to check that the store's state/setState interface exists and where it keeps the bytes. Keying by object name means the inner splitter needs a name, so I give it "SplitterDiagramme". Without that, both splitters might share an empty key.

I save on splitterMoved and not on window close. That way the value is current even if a window is destroyed without a close event, and a restore by itself does not trigger a save. The connection uses the splitter as its context object, so it goes away with the splitter and the captured reference cannot dangle. The state is shared, not per document: a new window opens where the last drag left it. Windows already open keep their own layout until the user moves them. I think that is acceptable. Live syncing between windows would be surprising.

On defaults, the table goes from stretch 2 to 3 and the top chart from 5 to 4. Initial sizes become 300, 180, 200. These only apply when nothing is stored. If the saved state comes from a splitter with a different child count, restoreState probably rejects it or behaves oddly, so that case deserves a check. The child counts of both splitters stay the same here. Both handles become 5 wide. On the inner splitter I set the width after its two charts are added, next to the other settings.

Tab order is rebuilt so the strip's own TabOrder comes first. After it come the probe table, range start and end, the side-by-side box, the summary tab bar and the cs field. The chain of setTabOrder pairs stays the same. Only the starting point of the list moves, so focus runs top to bottom through the page.

A test should open a test window, move both dividers, open a second window, and find matching sizes in both splitters. With an empty store, the outer splitter should show the default proportions and the table should be the larger of the two lower parts. The test should also confirm that the focus chain goes from the strip's last widget to the probe table and ends at the cs field.